The symbol-format and chart-format dialogs cannot be saved as screenshots from the tests, so anyone checking or documenting their layout has to build and open the app by hand. When an environment variable names an output directory, the tests should write PNG captures of both dialogs there. Ordinary test runs must behave as they do today.

The ControlRules test builds a CSymbolFormatDlg from kFormatSymbolCaption, a format and the source list, checks that Changed() is false, and then goes through the control rules: the filter source list is disabled, and ChooseInterval(ChartInterval::Daily) marks the dialog as changed. Nothing in it writes an image. The best moment to capture is right after construction, before ChooseInterval alters anything, so the picture shows the default state. I gate it on std::getenv("CHART_SHOTS") so normal runs write no files and keep their current speed.

Inside that branch I call ExpectCapturedUnderCaption on the dialog with its caption and the path keep + "/symbolformat.png". A helper with that name, taking a dialog, a caption and a path, still has to be checked or written, along with the kChartFormatCaption constant. For the chart dialog I build a CChartFormatDlg from two default CChartFormat values and a custom-defaults path that does not exist, "/nonexistent/CustomDefaults". That way the capture never depends on what files happen to be on the machine, and it also exercises the case where the defaults file is missing. The capture must not show or change either dialog in a way that breaks the EXPECTs that come after it.